The spectrum/denoise example has two annoyances. It drops spectrum.svg and denoised.svg into whatever directory it happens to run from, which clutters source checkouts. The spectrum plot also runs all the way to the Nyquist frequency on a decibel scale only, so the two tones at 12 Hz and 40 Hz sit in a thin corner of a chart that is mostly noise floor. I want an optional output-directory argument, defaulting to a known place in the build tree that is created when missing. I also want the spectrum shown over just the band that holds the tones, both on a linear scale and in decibels.

Right now main builds one Series of 10·log10 of PowerSpec for every line from 1 to kN/2, hands it to a single-frame SvgPlot and writes "spectrum.svg" by bare name. denoised.svg is written the same way. At 1 kHz sampling the x axis reaches 500 Hz while the interesting content sits below about 40 Hz, so the peaks are squeezed into the left edge. The dB scale also flattens the difference between tone and noise. The output problem has a simple cause: the paths are relative, so the files land in the working directory.

For the plot I want two views of one band, one linear and one in decibels. Writing two files would scatter the pictures, so I turn SvgPlot into SvgFigure, which holds a list of Panel objects. Each Panel carries its own title, axis labels and series. The figure stacks the panels vertically, kPanelH tall each, and the total height comes from the panel count. The per-frame drawing moves into WritePanel, offset by index times kPanelH. One detail is easy to miss: the clipPath id must be unique per panel, "frame" plus the index. Otherwise the second panel's polylines would clip against the first frame and vanish. A single-series legend only repeats the title, so I draw the legend only when a panel has two or more series. denoised.svg becomes a one-panel figure with its three series, so it still gets a legend.

The band comes from the peak search that already runs: twice the frequency of the higher of best and second, floored to whole tens of Hz. If the peaks are not found, both indices stay 0, the band becomes 0, and nothing could be plotted. So when band is not positive I fall back to the Nyquist line. I write the check as !(band > 0) so that a NaN also falls back. For the dB series I clamp the power at 1e-300 before the log, so a zero bin cannot produce negative infinity and break NiceAxis. The peak search has to run before the series are built, so I move the series loop after it. The title holds the band, so I format it with snprintf into a 96-byte buffer, which is long enough for that text.

For output, main takes an optional argument. With more than one argument it prints a usage message and returns 2. Otherwise it uses argv[1], or example::DefaultOutputDir() from a new shared header example_files.h, and calls create_directories with an error_code so a failure gives a clear message and exit code 1 instead of an exception. The build probably has to define that default directory and add the header's include path for this target; that still needs a look. Both files are written to outDir joined with the file name, and the program prints where the pictures went. The old "wrote ..." lines lose the word "wrote", and the spectrum line now mentions the band.

I considered keeping one dB panel and only narrowing the x range. But the linear view is what makes two clean peaks obvious, and the stacked-figure design costs little.

A test should run the example with a temporary directory that does not exist yet and check that both files appear there. spectrum.svg should contain two distinct clip ids, its height should be twice the panel height, and the printed band should be 80 Hz, given peaks near 12 and 40 Hz with a line spacing of about 0.98 Hz. It should also check that two arguments give exit code 2.